Painting a chart maps every data point through the axis's value-to-pixel conversion. Today that is an out-of-line call that also runs the checks for rare cases: an empty range, an infinite range, and values far off the axis. On large series this per-point cost adds up. I want the ordinary case to be cheap. Every result, including rounding, inversion and the extreme cases, must stay exactly what it is now.

Right now `ValueToPixel` lives in the source file. It returns `CenterPixel` when `CurrentRange` is zero. Otherwise it computes the offset d as (value − `CurrentMinimum`) × `PixelLength` / `CurrentRange`, and if d or the range is not finite it switches to `ScaledOffset`. After that it rounds, orients and limits the result. Every painted point pays for the call and all of this branching, even though nearly all points fall within a finite, non-empty range. I don't want to restructure the slow logic. Instead I rename the existing body to a private `ValueToPixelFar` and put a small inline `ValueToPixel` in the header. The inline version handles only the plain case: a nonzero, finite `CurrentRange`, and a d whose magnitude is below 2147483647.0 so the rounded value fits comfortably. Anything else goes to the far path unchanged. The header then needs `<algorithm>`, `<climits>` and `<cmath>`.

The fast path has to agree bit for bit with the far path. It rounds with `std::rint`, which rounds halves to even in the default mode; I still need to confirm that the far path rounds the same way. It does the arithmetic in long long so that StartPixel + n or EndPixel − n cannot overflow. It picks the direction by `IsHorizontal != Inverted_` and clamps to the int range, and I should check that those choices match the out-of-line code too. Tests should compare the inline result against `ValueToPixelFar` over many values. They should cover exact .5 offsets, all four horizontal/inverted combinations, offsets just either side of the 2147483647 threshold, a zero range (which must give `CenterPixel`), and infinite ranges or values.